Searching an index, whether by another record's key or by a key buffer, fetches an entry by position at every probe of the bisection. On indexes large enough to span several blocks these per-position lookups probably dominate search cost. I want these searches to be cheaper. They must keep returning exactly what they return today: the same status, the same position for a missing key, and, when the first of a run is not asked for, the same one of several equal entries. Searches on a key cut to a partial length must stay correct.

Today SearchRecord and SearchKey both hand BinarySearch a comparator over entry positions. CompareEntry and CompareKey call entries.At(p) on every probe and then compare key fields with the target. That is one positional lookup per probe, and when wantFirst is set the walk back over equal entries adds more. The container already has a PartitionPoint that works on the entry values themselves, reading straight from the blocks, and that is the cheaper way to find where the target's run begins.

I can't simply return the start or end of the run. For wantFirst false, BinarySearch returns whichever equal entry its probes land on first, and for a missing key it returns its own gap position and status. Callers may rely on these exact answers. So the plan has two steps. First I find the run: `first` from PartitionPoint on "compares above 0", then `end` by galloping forward from `first` in doubling strides and bisecting the last stride, capping the upper bound at n+1. Runs of equal keys are usually short, so galloping should touch few entries. Then I replay BinarySearch on positions alone, with a comparator that answers 1 below `first`, 0 inside the run and -1 from `end` on. That needs no entry reads, and it yields the bisection's own status and position, including which equal entry it meets first. I'll put this in a template LocateRun that takes a comparator on an entry's record, so both searches share it.

To feed LocateRun I split the comparisons. CompareRecords compares an entry's record with a record, and CompareRecordToKey compares it with a key buffer. CompareEntry and CompareKey become thin wrappers that fetch entries.At(p) and delegate. They keep their special cases: 1 when k is 0, the clamping of k to desc.fieldCount, and dropping partialLength when no field is left to cut. The header gets the declarations, with a note that CompareRecords requires k > 0.

Some edge cases need care. With k 0 every comparison is 1, so SearchRecord goes straight to BinarySearch with a constant 1. SearchKey has to repeat CompareKey's clamping before deciding anything. It keeps the plain bisection when k ends up 0 or partialLength is still positive. A key cut to its first characters need not follow the entries' order, because the locale's comparison of prefixes is not the order of the whole strings. PartitionPoint assumes a monotone predicate, so I must not use it there. For an empty index, or a target above every entry, `first` is past n. I guard `first <= n` before reading it, and BinarySearch handles n of 0 itself.

The gallop has to stay in bounds. I only probe `low + stride` while it is at most n, and an upper bound past the end becomes n+1. The inner bisection then leaves `high` as one past the last equal entry. I should check what PartitionPoint returns when nothing matches, probably n+1 in this 1-based numbering, so the guard and the synthetic comparator agree.

The test I want pins the new searches to a reference bisection written into the test, probing positions through CompareKey, not to a hand-picked answer. It needs thousands of entries so several blocks are involved. Keys should be drawn so that some runs are long and others short, with occasional blanks. Indexes on one and two fields should be tried at every k, with wantFirst both ways, and with inserts, deletions and modifications between searches so the blocks keep changing. Status and position must both match exactly on every round. A broader randomized session test over cursors and indexes would also help catch order violations after mixed operations.